The close guard only accepts a raw close-target pointer, so the window shell must wrap the running backend it holds as a shared pointer before asking whether the window may close. The guard should accept that backend directly, including the empty case before any backend starts.

Today `CloseGuard::BeforeClose` takes a `CloseTarget *`. The window shell reads the backend under the backend mutex as a `std::shared_ptr<Backend>`, so it has to adapt it before every close request. I am adding a second `BeforeClose` that takes `const std::shared_ptr<Backend> &`. Internally it wraps the backend in a small local `CloseTarget`, and an empty pointer falls through to the existing null path. That keeps the decision logic in one place and avoids duplicating the pending and approved state handling. The header only needs a forward declaration of `Backend` and `<memory>`.

In the yes-and-agreement test, the second quit request currently passes `nullptr`. A literal `nullptr` still resolves to the raw-pointer overload, because that is a standard conversion. That call therefore never reaches the new entry point. I am switching it to an explicit empty `std::shared_ptr<Backend>()` and including `backend.h`. The test should confirm that an empty backend after approval still lets the window close, without a second confirm or another close request.